At startup, the notice about messages left in the OutBox says a firm number "had been sent to the Server with no answer logged". That count is only an upper bound, so the wording overstates what is known. The notice should say "Up to" that many, so users are not misled.

LeftInOutBoxNotice builds the start notice from TNLeftInOutBox. When MayHaveReached is above zero, it reports that many messages as sent to the Server with no answer logged. The count is probably an upper bound: it covers rows that might have gone out, not rows known to have gone out. Stating it as a fact tells users more than the program knows. So I am prefixing "Up to" to that sentence in LeftInOutBoxNotice. The it/they and its/their choices stay tied to MayHaveReached, and the rest of the text stays as it is.

The StartupTest case MaintenanceEmptiesTheOutBoxAtStartAndTheLogOnCommand compares the full string from TakeStartNotice. It has to read "Up to 2 messages had been sent…". The sentences about 4 messages removed and 1 accepted with no delivery report stay the same. A singular case, "Up to 1 message … it … its", would be worth pinning down too, if no test covers it yet. The send-error wording in TFormEmbedControl changes alongside this but is separate.